When a running recording moves on to a new file, frames may be dropped or written twice at the seam, and the tests cannot tell. This happens on Split Record, on a pause that is set to start a new file, and on the file-size limit. Today the recording tests only check that each file plays more than a handful of frames. I want them to check that every frame the encoder received ends up in exactly one file, for a split, for a pause, and for an H.264 split where x264's lookahead delays the key frame.

Separately, a stop right after a split may now leave a second file. That is fine as long as the file plays.

Right now the split test records, calls RecordToNewFileNow, records some more, stops, and expects two files that each play more than five frames. The file-size limit test counts buffers at the compressor's sink pad with its own probe and an atomic counter. Neither test checks which frames landed in which file. A frame lost or duplicated at the switch would pass both, and that is the failure I care about now that a file switch hands over to a new file writer while the camera and encoder keep running.

The bookkeeping should be written once and shared. I'll pull it into a shared test helper, recorded_frames.h, that both test files include. It provides a TRecordedFrames that watches the pipeline from GraphPipeline, an ExpectFramesInFiles that compares the recorded frames against what the files play back, and a Consecutive check. The file-size test drops its probe and counter and uses the helper, then asserts the frames are consecutive across its three files.

For the switch tests, I'll turn the one split test into a parameterized suite over how the switch happens. A plain split goes through RecordToNewFileNow. A pause goes through SetRecordingPauseCreatesNewFile, where the new file is held until resume, so I check that RecordingStarted is false during the pause. The third case is a split with the "x264 H.264 Encoder" compressor, chosen by its index in the VideoCompressors list and skipped if the machine lacks it. x264 looks ahead by default, so the key frame that a split requests arrives some frames late. That case checks that the frames between the request and the key frame are neither lost nor written to both files.

The frames should be consecutive only for the split cases. A pause deliberately leaves out the frames it lasted, so for the pause case I only require that every frame the files hold was one the encoder received and that none appears twice. The refusal of a split while not recording is a separate concern, so it moves into its own small test with the same expected message.

The stop-right-after-a-split test currently requires exactly one file. With the new writer, the split may hold a frame for the new file before the stop, so a second file can legitimately exist. I'll allow one or two files, keep the requirement that the first file plays more than five frames, and require that every file left behind plays at least one frame. What must still never happen is a header-only file that no player opens.

Playback needs a little more for these checks. The helper records, for each frame, whether the index marks it a key frame, so a file that starts on a delta frame would show up. The playback timeout grows from 10 to 60 seconds, because the new file-size test writes a file above 1 GiB with HuffYUV at 1280x720 and that takes a while to play back.